At start-up the map window decodes the day map and the night-lights map only when it first paints, so the first frame waits on two large image decodes that could have run while the main frame was still being built. The decodes should begin earlier, at the width the first paint will need, so the first paint finds them ready and shows sooner. The picture must not change. If the window's size or the chosen day map differs by the time it paints, the early work must be set aside and the map decoded as it is today.

Today FirstTimePreparation works out the first-pass width with FirstWorldWidthPixels(size), or 0 for the azimuthal view. It then starts the night map's CImageDecodeJob and decodes the day map alongside it, all on the first paint. The app's OnInit runs its start-up steps in a fixed order, so there is room for a step before StartFrame that kicks these decodes off early. The window isn't prepared at that point and has no DPI yet, so FirstWorldWidthPixels has to take the scale explicitly. The caller passes pixels per DIP, falling back to 1 when that isn't positive. I'll factor out the relative-to-image-folder path logic in LoadMap so the prefetch and the paint build identical paths.

I could fix the prefetch's width and have the paint rescale whatever comes back. Instead each prefetch records its path and width, and the paint takes it only on an exact match; otherwise the job is dropped and its thread ends by itself. That keeps the result pixel-identical to the unprefetched path, and it avoids a second scaling. A day map from a resource isn't a file decode, and neither is a built-in family default with no file, so those get no prefetch. Nothing starts if a source is already loaded, if the window is already prepared, or if the size isn't positive. If the night source appears before the paint, the taken job must simply be discarded.

The test renders a plain window and a prefetched one at 800×400 and checks three cases. A prefetch sized 800×400 yields two taken jobs. A 600×300 prefetch yields none. Switching the day map to another file after the prefetch leaves only the night job taken. In every case both maps must load, the day map must be scaled exactly once, and the pixels must match the plain render. A count of taken prefetches, exposed for tests, makes this checkable.